The program cannot tell anyone which version it is from the command line, and the version it shows is inconsistent. The window title has one string baked in, while the About dialog falls back to another. I want `-v`/`--version` to print the one true version and exit, without needing a display, just like `--help`. I also want a `--screenshots FOLDER` option that saves PNG pictures of the main window, the two trial screens and the tool windows, then closes. It should work with `--pilot` too. That way documentation and packaging checks can be produced unattended, and a failed capture gives a non-zero exit.

Today `main` builds a bare `QCoreApplication` only when `AsksForHelp` finds `-h`, `--help`, `--help-all` or `-?`. In that case `parser.process` prints the help and ends the program before any window system is touched. The parser knows about help, `quit-after`, the pilot options and `stay`, but nothing about a version. No application version is set either, so even adding Qt's version option would print nothing useful. Meanwhile `CZAFView::kVersionTitle` hardcodes "2.0-211129D" and the About dialog defines its own `ZAF_VERSION` fallback of "0.1.0". Two places, two answers.

The cure for the version is a single source: a `zafversion.h` header that defines `ZAF_VERSION`, included by the About dialog, by the view header (so the title becomes "Zafmir (ZAF) " plus the macro) and by `main`. In `main` I call `QCoreApplication::setApplicationVersion(ZAF_VERSION)` first thing, before either application object exists, because it is a static setting. Then `parser.addVersionOption()` can answer. Qt's version option takes `-v` and `--version`, so those two must also go into `AsksForHelp`. Otherwise asking for the version would first demand a screen, which defeats the point on a headless packaging machine. I rename the comment accordingly. I prefer this over hand-printing a string because the parser already owns exiting after help, and version should behave identically.

For the pictures I add a `screenshots` option taking FOLDER and hand the work to a new `CQvScreenshots` object built on the active view, mirroring how `CQvPilotRun` is attached. I resolve the folder with `std::filesystem::absolute` at startup. That way a relative path means the directory the user typed it from, whatever the program does to its working directory later. I need to check that `<filesystem>` is reachable in this file. The object is created only when there is a main frame with an active view, the same guard the pilot uses.

The pilot interacts with this. The tool-window pictures are taken after the run, but a pilot run normally closes itself when done. So with `--screenshots` I force `pilotOptions.stay` on, the same as `--stay`. Without `--pilot` the capture object itself is responsible for closing once it has finished. That lives in the new class, not here.

Exit codes have to reflect failure. After the event loop returns and the pilot's exit code has been collected, I check whether the pictures succeeded. If they did not and the result is still 0, I make it 1; a pilot failure code is left alone. Then I reset the object, before the trace-path message, so its teardown happens while the application still exists.

Tests should pin down several things. `--version` and `-v` should print exactly `ZAF_VERSION` and exit 0 with no display available. The window title and About dialog should carry the same string. With `--screenshots` and `--pilot`, PNGs should appear in the given folder, relative paths included, and the program should exit by itself. A folder that cannot be written should give exit code 1 rather than 0.